In an empty entry, the formatting row first shows the preferred text font and size, DejaVu Serif at 16 in the test setup. Pressing a key or running a command that moves nothing, such as Down, Ctrl+A or Edit › Select All, can drop that typing style. The row then keeps showing the old font and size, but the next character typed comes out in a different one. The row should always show the style that typing will actually use, so it doesn't mislead about what comes next.

When the edit pane opens on an empty entry, the preferred font and size from defaultTextFont and defaultTextFontSize are set as the typing style, and the row shows them. The existing test checks that the row reads "16" right after ClickEdit. In an empty control, pressing Down, pressing Ctrl+A or choosing EditSelectAll leaves the caret where it is, so there is no selection change to refresh the row. The text control probably resets its typing attributes on these actions anyway. The row still shows the old style, and the next keystroke uses the control's default. I want the row to be refreshed after such keys and commands as well, not only when the selection moves. That way it always reflects what the control will apply. Pinning the typing style so these actions can't clear it would go against the control's own behaviour and would only cover the cases I happen to list.

The test should not hardcode what the style becomes after each action. It should require agreement. For each of Down, Ctrl+A and Select All it reads the shown font and size after the action, types "x", and selects that character. The font and size the character actually got must match what the row showed. Two edge cases need handling. The control may report the font name "System", which I map to platform::FontList::SystemFamily(). A size of zero or less means the system size, so I fall back to platform::FontList::SystemSize(). Then I round to compare with the text the row shows.

Each pass deletes the character and leaves edit mode. It then asserts that the entry list is still empty, so the next pass starts from the same state. Both Down and Ctrl+A go through the key simulator, while Select All goes through the menu command. That covers key handling and the command path separately, and the fix may need to reach both.